The test seams for message boxes and file dialogs are bare global functions that overwrite a single handler. A test that replaces one loses whatever was installed before it. Nesting answers is therefore impossible. We want one hook object per seam that tests can set, reset, scope and query, and this shared-GEDCOM window test should move to it.

Today this fixture calls kt::SetFileDialogHandler with a lambda that records the filter and hands back the queued pick. TearDown then calls it again with nullptr to bring back the real dialog. Under the hood that only assigns to a static std::function. Nothing remembers the previous answer, so a fixture's handler and one case's own handler cannot stack. The platform layer now gives each seam a Hook, reached through FileDialogHook() and MessageBoxHook(). A Hook has Set, Reset, a bool test, and a Scoped guard that puts the previous function back. The old Set*Handler names stay as thin forwards for callers not yet moved, but tests should use the hook directly. That keeps one way of writing it across the modal-dialog and shell seams too.

The change to this file is mechanical. I replace the Set call with FileDialogHook().Set and the nullptr call with Reset(). I also fix the gedcom include, because the header moved to core/sharing. The fixture's behaviour does not change. Scope restoration itself is pinned by the dedicated test in the message box suite.